Temporary files written through the atomic write (reports, world paragraphs, messages) are never deleted: deletion refuses a name that now designates a different file. Also, a message's file sits unlocked while being renamed, so another run's start-up sweep can take it. Both need fixing.

In RemettreMessage I write the content with EcrireFichierAtomique. That puts a new, unlocked file under the temporary name. I then rename it to ".MSG" and throw my own RunTimeError on failure. GarderFichierTemp reopens and locks it, and a last SupprimerFichierTemp(temp) drops the stale lock. Between the write and the relock, another run's sweep can delete the message. Because SupprimerFichierTemp skips any name whose file is no longer the one it made, every atomically written temporary file also stays behind.

I will fold the rename and relock into one helper, DeplacerFichierTemp. It also closes the descriptor held for the old name, so the trailing SupprimerFichierTemp(temp) is no longer needed. If a sweep took the file in between, the helper reports it as an error now, instead of the mail program later finding nothing. Renaming errors then come through ErreurFichier with errno.

SupprimerFichierTemp will unlink the name without checking which file it designates. The sweep will spare files whose name is nine characters long (no ".MSG" and no ".tmp-" part) until they are older than a minute before the start. Tests should check that the lock follows the move, that the old name's descriptor is gone, and that moving a missing file throws.